The viewer forgets two display choices between runs. Whether the legend key over the drawing's corner is shown, and which language the window uses (the locale's, Japanese or English), reset every time it starts. Both should be saved to the settings file alongside the other [Disp] options and come back on the next start.

ViewerSettings today holds the form geometry, ZFold, the two colours and opacities, and the Hairline, Highlight, Palette and ChangeList flags. Reading and writing run through ReadOnTheirOwn and WriteViewerSettings. The window now has a legend that can be hidden and a choice of language, but neither is saved. I'm adding a bool Legend that defaults to true, because the key shows on a plain start. I'm also adding an int Language that defaults to 0, meaning follow the locale, with 1 for Japanese and 2 for English. Both go under [Disp]. Legend can sit in the same flag loop as Hairline, Highlight and ChangeList, where any nonzero integer reads as true. Palette's single read already accepts only non-negative integers, so I'll turn it into a small loop over Palette and Language instead of copying that block. The header comment that lists the keys needs both names too.

The round-trip test should pin the new keys. It sets Legend off, because true is the default and would prove nothing, and sets Language to 2. It then checks that the file text contains "Legend=0" and "Language=2" and that both values read back. An out-of-range language above 2 is not rejected here. The window probably has to deal with that itself.